Background work in the player runs on ad-hoc threads or the global pool, with nothing that owns it. The player session, the windows and the start-up steps each hand their results back through a main-thread posting lambda. Examples are reading a song's lyrics, decoding a background picture, the updater's reaper and the Flash presence check. When the program shuts down, nothing stops or waits for these jobs, so a late job can report to a window, queue or player that is already gone. Running background jobs should be owned by the application root, told to stop, and joined before anything they report to is destroyed.

Today the application root hands the player a post_to_main lambda that wraps QtMainThreadQueue::Instance().Post. It builds the Flash presence BackgroundAnswer with another such lambda. Where the work itself runs is each part's own business. The background-picture dialog, for one, starts its decode on QThreadPool::globalInstance() and comes back with a queued invokeMethod on qApp. The destructor is defaulted and tears members down in reverse declaration order, which begins with the kept volume, the hooks, the windows, the player and so on. No step in that teardown waits for in-flight background work.

That is the cause. A job that is still running when the main window or the player session goes will later post a closure that touches freed objects. The QPointer guard in the picture dialog covers that one dialog, not the player or the start-up reaper. What is missing is one owner for the worker threads, with a defined moment when they stop.

I will give the root a TaskRunner, background_, and pass it down explicitly. The player parts get it as parts.background, and parts.main_thread replaces the lambda. The window modes, the view windows and the startup hooks get it too, the last as reaper. BackgroundAnswer gets the runner and the main-thread queue instead of a posting function. The runner has to exist before anything that posts to it, so it is created in the member initializer and declared right after command_line_file_.

The awkward part is ordering. Being declared early means the runner is destroyed late, after the windows its jobs report to. Moving the unique_ptr to the end would break the rule that it is made first. So I am adding a small member, StopBackgroundFirst, declared last, whose destructor calls Stop() on the runner. It is destroyed first, so jobs are stopped and joined before anything else goes. The TaskRunner object itself is destroyed later with nothing left running. The null check in its destructor keeps it harmless if the runner is ever absent. Jobs take a std::stop_token, so long work such as the picture decode can check stop_requested() and skip posting its result once shutdown has begun. The header comment about flash_presence_ being "last" needs rewording, since it no longer is. I also want to look at whether Stop() drops jobs that are still queued rather than running them, because posts that reach the main-thread queue after the windows are gone are exactly what this change prevents.

Other code has to follow. PlayerSession's DeferringPrompter and the song lyric reader now take the MainThreadQueue rather than a PostToMainThread reference. The picture dialog takes a BackgroundRunner& and posts through it. The MPRIS and video tests set main_thread. The video test also owns a TaskRunner, declared last so it is joined before the window and the session. Any other caller of post_to_main or QThreadPool in the ui still needs a look.

Tests should pin down the ordering. A job that is still running at teardown must be joined before the objects it reports to are destroyed, and once stop is requested it must not post a result. The video end-to-end test, which plays through full screen with the runner declared last, should keep passing, and so should the MPRIS signal test with the real main-thread queue.